The pedigree drawing canvas is a standalone model of a drawing, but it currently depends on the pedigree builder's checker and mixes the builder's sibship and family limits into its own. The canvas should enforce only its own member and family limits. The editor should still refuse drawings the builder cannot take, so that OK never loses a drawing.

Right now the canvas header includes the pedigree checker only to define kMaxSibs and kMaxBuiltFamilies, the latter as the smaller of kMaxFamilies and the checker's family limit. AddOffspring refuses once a family reaches kMaxSibs children, and AddSpouse and AddParents refuse at kMaxBuiltFamilies. This is a builder rule sitting inside a drawing model. It forces the checker dependency, and it makes canvas tests work around sibship limits: GrowTo walks offspring round-robin over families, and the limit table carries the builder-specific cases. I want the canvas to check only kMaxMembers and kMaxFamilies, with the same "Too many members !" refusal. The header comment and includes shrink to match.

The builder limits still have to be enforced while the user draws. The dialog's OnAddOffspring, OnAddSpouse and OnAddParents will call editor-level wrappers (EditorAddOffspring, EditorAddSpouse, EditorAddParents) instead of the canvas methods. Those wrappers probably apply the checker's limits and refuse before delegating, and they still need writing and checking. GrowTo can now simply add spouses up to kMaxFamilies and then offspring of family 0. The canvas limit tests keep only the canvas's own bounds. The 15th/16th child and 14/15-family cases should move to tests of the wrappers, which should also confirm that nothing changes after a refusal.